Every text and byte value in a plist tree is stored as its own heap copy. Each key, string, date and data blob gets its own allocation, even when the characters already sit in the file text that was just read. Large plists take a lot of time and memory to load and merge because of this. Item values should instead point at storage that lasts as long as the tree, either the tree's own storage or the held file text, so loading stops copying. Comparison and ordering must behave exactly as they do now.

Today ItemData holds its value in a variant of std::string, bool, int64_t, double, Bytes and uint64_t. The text constructor takes a std::string by value and moves it in. bytes() takes a Bytes vector the same way. text() and bytesValue() return const references into those owned buffers. Every ItemData therefore owns its payload, so a copy of a node's data copies the characters or bytes too. The parser assigns each key into a std::string and hands children over as shared pointers. Reading a document ends up as a long chain of small allocations for data that is already in the input.

I'm switching the two payload alternatives to std::string_view and a new ByteView, a span of const uint8_t. ItemData becomes a cheap value that borrows its storage. The storage is the tree's arena, or the document text the parser keeps a view of. The parser's lasting() checks whether the scanner's view falls inside the document. If it does, the view is used directly; if not, it copies into the arena, because the scanner reuses its buffer. I could have kept owning strings and only pooled them. That would still copy on every ItemData copy, and the whole point is that nodes live in an arena anyway.

Borrowing brings the usual risk: a view of a temporary. So I delete the overloads that would accept a std::string rvalue or a Bytes rvalue. I constrain the deleted text overload with std::same_as on std::string so that literals and string_views still bind to the string_view constructor. An lvalue std::string still converts silently, and the comment now says the text must outlive the value. The private constructor no longer needs std::move, since the variant holds only trivially copyable things. text() and bytesValue() return views by value. That means every caller that relied on a const reference, or fed text() into something expecting std::string, needs a look. The parser's error reporting already wraps keys back into std::string.

Other code moves with this. The test builders now keep names and texts in a static arena that lives until the tests end, and a test keeps its byte vectors in a static deque. Model tests pass static arrays to bytes(). Tests should pin down three things. Ordering and equality must give the same results for texts and bytes as before. Parsed keys and strings must stay valid after the scanner moves on, including entity-decoded text that had to be copied. And passing a temporary string or vector must fail to compile.